The ncdu import's error messages don't match the other list-file errors, and the in-memory reader takes its display name as a QString while the file opener takes a byte path. The import should use the shared list-file message wording and take the name as bytes. The fuzz harness must keep compiling and checking that a failed read leaves the list alone.

The fuzz harness calls readNcduExportBytes with QStringLiteral("fuzz") and includes QString only for that. The import is moving to the shared list_file_messages helpers. Those work from a std::string path and decode it with platform::decodePath. Because of that, readNcduExportBytes now takes const std::string& name, and the harness no longer matches the signature. The plain fix is to pass "fuzz" directly, which converts to std::string, and drop the QString include, since nothing else in the harness seems to need it. I'd rather do that than keep a QString overload in the header, because one byte-based signature keeps the file and in-memory paths using the same messages.

The harness's invariant does not change. On any error, the list still holds its single prior entry and info.folder is still "/before". That is what it should keep checking across truncated, invalid and wrong-version inputs. The message wording itself isn't checked here. Other callers of readNcduExportBytes probably pass QStrings too and still need a look.